The dissolve search only falls back when it hits its fixed node bound, and nothing small can reach that bound. The fallback path therefore goes untested on a board of a few cells. Tests need a way to lower the bound so they can check that the fallback stays within the bound, deals a valid result, and leaves unsearched cells unchanged.

The search functions, SearchDissolve and FindFirstWay, compare report.nodes against the compile-time DissolveReport::NodeLimit. SearchDissolve also divides the remaining budget, NodeLimit minus report.nodes, into shares across groups. Because the limit is a constant, a test can only reach the fallback with a board big enough to spend that many nodes. Such a test would be slow and fragile. I'll add a per-board member, dissolveNodeLimit, that defaults to NodeLimit, so behaviour stays the same unless a test changes it. Every place that reads the constant must read the member instead: the two share computations and the equality check in FindFirstWay. If I miss one, the budget split and the stopping point disagree.

A small test-only setter is less intrusive than making the limit a constructor parameter or a template argument. The test should run a random 12×16 board with a limit of 8 and pin down these results:
- boundReached is set, found is false, fallback is true and fallbacks is 1.
- nodes does not exceed the limit.
- Every unsearched cell keeps its type.
- standing counts correctly and is lower than before.